Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The export GIF test even spells the same loop out inline. This duplication should become one shared test utility so that every test checks folder contents the same way.

In the GIF export test I currently build the names by hand. I walk fs::directory_iterator over dir.path(), collect each filename, sort the vector, and compare it to {"B.GIF", "a.gif"}. The atomic-file tests and the safety tests each define a private Names() helper with the same body. Keeping three copies invites drift, for example if one stops sorting. The shared test_support unit is the natural home, since tests already reach it through testsupport:: for ReadFileText and TempDir. So I am adding FolderNames there, along with the <algorithm> include that the sort needs.

In this test the inline loop collapses to a single EXPECT_EQ on testsupport::FolderNames(dir.path()). The expected order stays {"B.GIF", "a.gif"} because the helper sorts with std::sort. Uppercase letters sort before lowercase, so nothing changes. The assertion still pins down that only the two GIFs exist and that no side-car BMP is written. Whether this file still needs <algorithm> or <filesystem> for other uses should be checked before trimming any includes.